The command-line tool's help text has lines wider than 80 columns, so it wraps badly in ordinary terminals. A wrong call dumps the whole usage text onto stderr instead of saying what is wrong and pointing to --help, as GNU tools do. --version gives only the version, without copyright and licence. The shell completions also need the option names and their allowed values, and those should come from the one place the parser uses, so adding an option or value cannot leave them out of step. The existing error messages should read as they do today.

Today `ParseCliArguments` walks the arguments through one long if/else chain. Each flag that takes no value, apart from `--help` and `-h`, repeats its own "erwartet keinen Wert" check. `--format` and `--order` compare the value against literal words, and those same words are typed again into their error messages. Any unmatched argument falls through to "Unbekannte Option". So the set of options exists only as the shape of that chain, and the completion generator would have to copy it by hand. `kCliUsage` also has several lines that run past 80 columns, for example the GEWICHT line that is split across two string literals and the `--format` block.

I'll start with the option list. I want one table of option specs, each holding the name with its dashes, what kind of value follows, and a short summary for completion menus, exposed through the header as `kCliOptions`. The parser looks the argument up in that table first. A miss means an unknown option, and a no-value option given a value is rejected with one generic message built from the argument. `--help` and `-h` keep their old behaviour of ignoring an attached value, so they are exempt from that check. The `--` case stays ahead of the lookup, because it is not an option in the table. The branches that set the fields can stay as they are. I could make the table drive the assignments too, but that adds indirection for little gain. The table's job is to decide what is known and to feed the completions.

For the values, the header gets `kFormatNames` and `kOrderNames`, which pair each word with its enum, plus `kNoCoins` for "none". The parser finds the value in those arrays, and a small `NameList` helper builds "a, b oder c" from them. With three formats that gives "text, csv oder json", and with two orders "large oder small", so the messages come out word for word as today. The one case to watch is a single-entry list, where the helper gives just the name, which is fine. The coin-list message still spells out "1,2,5,10,20,50,100,200 oder none" by hand. I'll leave that for now.

The help text gets rewrapped by hand so that no line is wider than 80 columns, counted in characters, because umlauts are two bytes in UTF-8. The `--count` example with the long solution count goes, since it only restates the description. The `--version` line changes to "Version, Copyright und Lizenz", and a closing pointer to the man page is added. Whoever builds the package should check that the man page really ships. `kCliUsageHint` holds the one-line pointer to `--help` with German quotation marks. `CliVersionText` builds the GNU-style version block around the version string that is passed in.

Other code has to change with this. The caller that prints usage on a wrong call has to print only the error line plus the hint, and `--version` has to use `CliVersionText`. I still need to look at where the program does both. The completion generator should read `kCliOptions`, `kFormatNames`, `kOrderNames` and `kNoCoins`.

The tests should pin down three things. First, every line of `--help` output fits in 80 code points. Second, each usage error exits with status 2, writes nothing to stdout, and writes exactly two lines to stderr: a first line starting "ravelind-cli: " and the hint as the second. Third, the existing value messages for `--format` and `--order` keep their wording. A `--progress=x`-style value on a no-value flag should still fail, and `--help=x` should still succeed.